The elaborator has several hand-written walks over the children of an expression: the unknowns check in the solver, the occurs check, and a stack-based unknown collector elsewhere. Each one lists every term kind and every selector form again, so a new term kind or field has to be added in each walk by hand, and any walk that misses it gives wrong answers without any error. The solver also keeps private copies of two things defined elsewhere: the "follow solved unknowns" helper and the wrapping add/subtract helpers. I want one shared definition of each, with the solver's behaviour unchanged.

Right now `has_unknowns` in the solver switches over every `ExprKind` itself. It uses three local helpers: `any_unknowns` for lists, `bound_has_unknowns` for slice bounds and `selector_has_unknowns` for At, Take and Slice selectors. `OccursSearch::in` repeats the same structure with its own `in_all`, `in_fields`, `in_bound` and `in_selector`. The unknown collector does it a third time with a `std::visit` and a stack. These three walks can drift apart, and because a missed child just means "no unknown found", a drift would surface as a missed occurs check or a bad solve, not as a crash.

My plan is a single generic child walk, a template next to the other expression utilities. It calls a predicate on each direct child in field order and stops at the first true result. `has_unknowns` then becomes: the term is itself an `Unknown`, or some child has unknowns. The template has to handle exactly what the old switch handled. That covers Lam bodies; Let value then body; Pi implicit and explicit parameter types, then the result; App head and args; a TensorIndex receiver plus At index, Take indices and only those slice bounds that hold an `ExprBox`; TensorT elem and shape; ListT; Tensor, List, Tuple and TupleT elements; RecordT and Record fields; the three parts of If; and the type of an InMemoryTensor. All other kinds return false. The old code handled RecordT and Record in one case. Splitting them into two cases gives the same result. Unknown falls to the default in the walk, which is correct because it has no children and the caller checks for it first.

I'm choosing a predicate-style "any child" over a visitor that pushes children or a full fold. Two of the three current users are searches that want to stop early. A template in the header also lets the lambda be inlined, so the recursion costs about what the hand-written switch did. The stack-based collector can call the same walk with a predicate that pushes each child and returns false, so it visits every child.

I'll delete the solver's local `resolve`, because zonking already has the same loop. I'll move that loop out of the anonymous namespace under a clearer name, `resolve_solved`. It will then be used by broadcast-dimension defaulting, `judge_literal_type` on a tensor's element type, and both loops in `default_literal_types`. The semantics are unchanged: it follows bindings while the term is a solved unknown, and it relies on bindings never forming a cycle. Its declaration has to be visible to the solver; I still need to check which header it should go in. The local `wrap_add`/`wrap_sub` will go too, and the file will include the shared integer-arithmetic header instead. I still need to confirm that the header provides functions with those names and the same two's-complement wrapping through `uint64_t`, so the linear-equation code keeps compiling and behaves the same.

Two edge cases need attention. First, `has_unknowns` does not look through the substitution, before or after this change, so a solved unknown still counts as an unknown. Callers that depend on this keep working. Second, for Slice selectors, a bound that is not an expression must still be skipped rather than treated as a match.

The tests should check `has_unknowns` with an unknown placed in each child position separately. That means every Pi parameter list, the App args, each selector form including a slice stop with no start, record fields, and the type inside an InMemoryTensor. They should also check that closed terms of each kind return false. The occurs check needs the same coverage, and literal defaulting and broadcast-dimension defaulting should give the same results as today.